The setup worker checks for cancellation and for the dialog's hold thousands of times per run. Each check asks the system for an event's state, which is a kernel round trip. That overhead slows the install loop. Cancel and hold should behave exactly as they do now but cost next to nothing to check.

Right now everyone touches the raw handles. CheckCancel polls cancelEvent with a zero-timeout WaitForSingleObject. WaitWhileHeld waits on runEvent with INFINITE on every poll, even when nothing holds the worker. The dialog calls SetEvent and ResetEvent directly, and so do the tests. Every poll is a system call. I'll put the state behind methods on CSetupSync that keep an atomic copy of each event's state alongside it. RequestCancel sets the flag and raises cancelEvent. Hold sets the flag and then clears runEvent. Release raises runEvent and then drops the flag. The events have to stay real, because the worker still blocks on runEvent and other waiters may use cancelEvent. So the flag is a fast path, not a replacement.

Ordering is the delicate part. Hold marks itself before it clears the event, so a worker that sees Held will either block or pass through an event that is still raised. Release raises the event before it clears the flag, so no waiter is stranded. A worker that reads a stale false simply catches the hold at its next poll. Cancel never drops back on its own. Because the tests reuse one record across runs, they need a ResetCancel. Every direct SetEvent or ResetEvent call site, in the dialog and the tests, moves to the new calls. The existing tests should keep pinning that CheckCancel throws only once cancel is raised and on every call after that. They should also pin that cancelling at each cancel point still ends silently.